When the app is killed and its mmap cache file later comes back shorter than it should be (cut off at an arbitrary length), opening the appender can adopt a block whose header still looks valid but whose body is incomplete. That block is then written into the log, and the log can no longer be decoded. A cache cut short should never make the log undecodable. Whole blocks that survive the cut should still be recovered. The user should see, once on the console and once in the log, that the cache "was cut short" and how many bytes it held. This holds for zlib and zstd, with and without a key.

At open, LogBaseBuffer::Fix calls LocateCacheBlocks over the mapped memory and adopts every block it returns. As far as I can tell, that function only judges a block by its header: the magic, the hours, and a body length that fits inside the cache. When the file is cut, the header of the block that was still open can survive while its body does not. Past the cut the mapping reads as zeros, so the block carries a plausible length but a body that fails to decompress. Fix adopts it anyway, the appender flushes it, and the decoder then reports an error on the whole file. The sealed block before it is fine, and it is the open one that does the damage.

I want to reject the bad block at adoption rather than teach the reader to skip it. That keeps the damage out of every log file, including logs read by older decoders. So in Fix, after locating the blocks, I erase any block whose body does not decode whole. I decode it with DecodeBlockBody from block_reader.h and check whether DecodedBlock reports an error. Enciphered blocks, the ones where IsCryptMagic is true, cannot be read without the private key, so I leave them as they are. For the keyed case I still need to check what keeps a cut enciphered block from breaking decoding. Probably that is the cut-short handling, which clamps to the file length, but I need to confirm it rather than assume it.

This check has a cost for existing tests. The Adoption tests build headers with putHeader and leave the bodies as filler, so those blocks would now all be rejected. I need putHeader to write a body that really decodes. Raw deflate stored blocks are the simplest choice: a 5-byte header, the length and its complement, then the payload. I split the payload into pieces of at most 60000 bytes and adjust each piece so that the last remainder is never shorter than 5 bytes. If a body is shorter than 5 bytes or does not fit in memory, putHeader leaves it alone. In BlockBuffer I add a case that corrupts the middle of a body. Without a key, the block must not be adopted and the cache must end up all zero. With a key, the block is kept.

The appender-level test builds one cache directly. It keeps writing numbered records until one block is sealed and the open block is past 60000 bytes. It notes which record sealed the first block, then drops the buffer as a kill would. It then writes the cache cut at several lengths, opens and closes the appender, and decodes the directory. This runs for zlib, zstd, and zlib with a key.

The test pins several things. There must be no decode problems. Records must come back as an exact prefix: all of them when the length reaches kBufferBlockLength, those before the first seal when the row marks the sealed block as kept, and none otherwise. Stderr must contain "was cut short (N bytes)" exactly once when the file was cut, and the decoded text must contain "was cut short" exactly once. When the file is not cut, both counts must be zero.